The project-loading unit tests have grown heavier than they need to be. They check project discovery and a full import diamond by counting log lines, which ties them to log wording and repeats coverage the build scenarios probably already give. Trim this test file so it pins only what belongs at unit level: one file imported twice under one namespace is one shared record, the same file under another name is a separate project, and import failures carry the right message. The suite should stay quick to read and should not break when log text changes.

Today the file holds a standalone ProjectDiscovery test that builds a nested scratch tree and checks that findProjectDirectory picks the nearest directory at or above the start holding the project file, whatever kind of entry that is. The ProjectLoading fixture loads with a LogCapture at level 1, keeps the text in a `log` member, and offers `count` to tally substrings plus `file` to build the canonical path of a project file. DiamondIsLoadedOnce uses all of this: app imports left, right and base under another name; left and right both import base; and the test checks that the two reaches of base share one record, that it is read a set number of times, and that a unit loads twice.

The weak spot is that the diamond test asserts how often "Loading project file" and "Loaded unit 'baseu'" show up in the log. That ties a unit test to the exact wording and verbosity of logging, and the diamond walk is exactly what a build scenario exercises end to end. Discovery is an upward directory search that any run from a subdirectory relies on. I still need to confirm that some scenario starts below the project root before I drop its dedicated test.

I don't want to rewrite the diamond test to avoid the log. I'll replace it with a smaller case that keeps the property that matters here. SameFileUnderTwoNames has app import the base project file twice under the default namespace and once more as `other`. imported[0] and imported[1] must be the same pointer, imported[2] must differ and be named "other", and both `base/baseu::t` and `other/baseu::t` must be registered targets. The registry lookups still show that the second name produces its own units, which is what the unit-load count stood for, and nothing depends on log text. The comment on the test will point to the build scenarios for the read-once diamond, so I need to check that a scenario really covers it.

With the log no longer read, `load` can drop its local capture and simply return the result of failureOf over LoadRootProject and LoadUnits. It will be wrapped in a `quiet` LogCapture so the test output stays clean. The `log` member, `count` and `file` all go. `file` had one other caller, the profile-conflict case in ImportFailures, so that expected message will build the canonical path inline with fs::weakly_canonical on the scratch path. I'll also give ImportFailures a short comment saying that unresolved imports fail and name what is missing or in conflict. The project_discovery header include goes once nothing in this file calls findProjectDirectory.

On edge cases: two imports under one namespace must resolve to the same record even though each is a separate import line. The third import names the same file, so the test shows that it is the namespace, not the path, that keeps records apart. The profile-conflict message still has to match the weakly canonical form of `lib/.tolm_project.txt`. ImportProfiles, the InDirectory helper and the rest of the fixture stay as they are.

This goes along with a wider tidy-up of the suite: registry-save cases folded into fewer tests, dependency-output tests merged into one table, and build-jobs cases gaining per-case flags. So keeping this file lean fits that effort. Afterwards I'll run the whole suite to make sure the `load` signature still fits every caller and that the new test passes without log assertions.